Message boxes only write their caption and text to standard error when no display is available or the box cannot be made. When a box is actually shown, nothing reaches the log or terminal, so once it is dismissed the reason the program stopped is lost. Every message box should also go to standard error. When the display cannot be opened, the note naming that display should come first, once, before the box's text. The box window should also use the program's name as its instance name, like the program's other windows.

Today MessageBoxA calls toStandardError only when x11Display() returns null. showBox calls it on its own three failure paths: too many boxes already open (openCount at MAX_OPEN), the "fixed" font not loading, and the window not being created. A box that opens successfully writes nothing, so a run seen only through its log loses the message. The fix is to write to standard error unconditionally in MessageBoxA. That makes the calls inside showBox duplicates, so each of those early returns just returns IDOK. Keeping a single write point in the caller is simpler than adding one more call on the success path inside showBox.

The write has to come after x11Display(), not before it. Opening the display is what reports "cannot open display", and that line should come first in the output. Since the display is probably opened and cached on first use, the note should appear only once, even across several boxes.

In setProperties, the class hint now hard-codes "wrendle-message" as the instance name. I want the program's name there, as the other windows have, while keeping "WrendleMessage" as the class. I'll set this through a shared identity helper if one exists, and otherwise add one, so the allocate/set/free dance isn't repeated; that needs a look.

The test should run in a forked child with the cached display state cleared and DISPLAY pointing at a display with no server; it should skip if a socket exists for it. The child shows two boxes, and the test checks the exact stderr text: the display note once, then both caption–text lines in order.